When a command runs with --dry-run and JSON output, the "Nothing was changed (--dry-run)." notice still comes after the JSON. Anyone piping or parsing the output then gets more than the JSON. With JSON asked for, only the plan's JSON should be printed.

Today `show` prints the plan as indented JSON when `json` is set, and otherwise prints `p.lines()` if there are steps. In both cases it then falls through to `printInfo` with the "Nothing was changed" note. For a human reading text, that closing line helps. For JSON mode the output should be the document and nothing more. `printInfo` may go to a different stream than `printOut`, but I won't rely on that. It is simplest to return right after printing the JSON.

I could instead fold a "nothing changed" field into the JSON. But the plan's JSON already stands for a dry run, so a plain early return is enough. The text path stays as it is, including printing only the notice when there are no steps. A test should run a dry-run command with JSON and check that the output parses as one JSON document and lacks the notice. It should also check that text mode still prints the notice.